Each backend's start-up code wires the main window's close box and the About box's Enter/Esc keys to the main-window events with its own pair of setter calls and hand-written lambdas, and the Win32 and Qt copies duplicate each other. I want that wiring to come from the events object as one piece and be handed to a backend in one step, so the two cannot drift apart.

Right now the Win32 startMainWindow calls backend.setCloseBox and backend.setKeyHandler, each with a lambda capturing events that forwards to events.closeBox or events.windowKey. The Qt startMainWindow does the same. Behind them, QtBackend forwards each setter to its windows object, and the windows classes just store the function into handlers_.closeBox or handlers_.keys. So the pairing of "close box" and "keys" is really one struct, ui::FormHandlers, split into two setters and rebuilt by hand in each start-up file.

I'll have MainWindowEvents build the whole struct with formHandlers(), returning both lambdas capturing this. The windows classes and QtBackend will expose a reference to their FormHandlers, and startMainWindow just assigns to it. That drops the setters, which I'd rather do than keep them beside a new one-shot setter. Assigning a full struct replaces any default handlers, though. The Qt windows comment says the default close is the form's query-close handler or unloading, so I should check that FormHandlers::close still falls back correctly when closeBox is empty. Both headers need form_handlers.h included, and the Win32 backend's formHandlers() accessor needs checking too. A test should confirm that the close box still reaches events.closeBox and that the About box's Enter and Esc still reach windowKey and report that they were taken.